Page 4 of the two-step equation unit is only a placeholder right now. It has a bare "練習" header and a single problem "(1)" whose answer is "1". There is no instruction line, no hints, no wrong-answer message and no password. The page should become the real second practice sheet, "練習2", on page 4. It needs an instruction row and eight two-step equations, each answered by typing the value of the unknown. A wrong answer should send the pupil to the relevant paragraph on page 3. The page should also unlock with its own password, so pupils can actually practise and move on.

Today page4 is a stub ExerciseSheet. It has page 4, the header "練習" and one problem with a single row "(1)" and key "1". The feedback area runs from {0, 320} to {640, 460}, praise sits at {0, 17}, and the password is empty. Nothing about it teaches anything, and the empty password probably leaves the unit without a gate after this page.

I am filling it in using the same ExerciseSheet fields the sheet struct already offers: rows, marks, labels, per-problem hints, wrong_message and hint_cell. I assume those fields exist on the struct because other pages likely use them; I should check that before building. The header gets "練習2" with the page number padded to the right. A top row tells the pupil to find the box, with a mark at {53, 104} standing for the blank and a "答え" label. Each of the eight problems draws the blank box with a mark. The mark sits at x 37 when the blank leads the equation and at x 93 when something comes before it, as in (5), (6) and (7). I have to check each key by hand. For example, 37×5−92 = 93, 357÷7+33 = 84, 31.5÷1.5−8 = 13, 25+188−39 = 174 and 5×44+63 = 283. The decimal key "31.5" matters, because the single-answer bar compares strings.

Only three hint texts exist, one per page-3 paragraph, so I define them once as constants in an anonymous namespace rather than repeating literal strings eight times. Each problem points at the paragraph that matches its shape. The wrong_message row "計算まちがいしてない?3ページの" is drawn at {0, 17}, and the hint is placed right after it at hint_cell {30, 17}. Together they read as one sentence. I am lowering the bottom of the feedback area to y 498 so the longer message fits; I need to confirm that this does not overlap the answer bar. The password becomes "泳ぐ(およぐ)".

A test should check three things. First, every key really solves its equation. Second, there are eight problems, each with exactly one mark and one key. Third, each hint is one of the three paragraph strings. It should also check that "31.5" is accepted, and that a wrong entry shows the message with the hint text at the hint cell.